When I search with the Find dialog, the match it selects often lands right under the dialog. The dialog opens over the middle of the main window. Without scrolling, a match in the middle of the page is covered by the dialog's body or its title bar, so I can't see what was found without dragging the dialog away by hand. After a successful find, the dialog should move aside so the selected text is visible, keeping the whole dialog on screen. If I have already placed the dialog somewhere that doesn't cover the match, it should stay where I put it.

Today a successful find goes through TMainForm::reportFind. It clears the dialog's message and shows either a wrap notice or the hint in the status line. Nothing looks at where the selection ends up on screen relative to the Find dialog. The dialog is a separate top-level window that opens over the centre of the main window. A match near the middle of an unscrolled page therefore sits right beneath it, and the user sees nothing change.

The fix belongs on the success path of reportFind. There I work out the selection's rectangle in global coordinates: the cursorRect of its start united with the cursorRect of its end, mapped from the viewport. I then ask the dialog to keep clear of it. The dialog owns its own geometry and knows its screen, so the moving logic goes in the dialog and takes a screen-space rect. I could scroll the editor so the match moves elsewhere, but the page would then jump under the user for no reason. The dialog is what is in the way, so the dialog moves.

Inside the dialog I use frameGeometry rather than geometry, because a title bar over the match hides it just as well. If the frame doesn't intersect the area, I do nothing, which respects a position the user chose. Otherwise I try to place the dialog below the match, leaving a gap of one line height (the area's height), provided that still fits within the screen's availableGeometry. Failing that I try above it. If neither fits, I leave the dialog alone rather than push it partly off screen. I keep the left edge unchanged. Moving the dialog places the frame's top left, so the frame-based arithmetic lines up. The method should return early when the dialog isn't visible, since finds can also happen with it hidden.

Edge cases: a selection that spans lines unites two cursor rects. That is a rough band, but it covers both ends. On a very short screen neither placement may fit, and staying put is the honest outcome there. QScreen needs including in the dialog, and the header should document the contract.

The test should build about two dozen short lines with the needle on line 12, open the dialog, and centre it over the window. After Find Next it checks three things: the selection is "needle", the match lies inside the viewport, and the vertical scrollbar is still at 0 (nothing scrolled). It also waits until the dialog's frame no longer intersects the match, and checks the frame stays within the available screen area. The test then records the dialog's position, puts the caret at 0, and finds again. The dialog must not move and must still not cover the match.